Three annoyances on the recipe/mixing form. After adding a product, the search list pops open below the search field as soon as the cursor returns there, covering the fields below even though nothing has been typed. Picking a product with an empty measure name does nothing; it should mean the product's first portion, as on the Meals page. And clearing the portion weight leaves a stale final weight behind.

Today Edit2Change shows ListBox1 below Edit2 whenever Edit2 has focus or the text is non-empty. add_itemClick clears the measure fields, recalculates, and then calls Edit2->setFocus(). The list therefore appears right away with nothing typed and covers the input fields below. I'll add a member flag, m_listWaitsForTyping, and set it just before the focus returns. Focus alone then doesn't show the list while the flag is set. Any non-empty text clears the flag, so typing brings the list back as usual. I prefer this to dropping the focus condition altogether, because a user who clicks into an empty field still expects the list. The flag needs declaring and initialising to false in the header, which I still need to check.

In sComboBox12Change, an empty trimmed name currently returns early. I'll remove that guard so an empty name falls through and stands for the first portion, as the Meals page treats it. I'll need to confirm that the code further down, which I haven't traced, handles an empty name. In portionChange, when there is no value and gramm1 is blank, MixWeightEdit should be cleared as well. Tests should cover four cases: no list right after adding, the list shown once typing starts, an empty measure giving the first portion, and the final weight cleared together with the portion weight.